The emulated-analysis test only runs the four-metal Zn/Cd/Pb/Cu standard-additions method against the emulator. The single-metal standard-additions example methods for Zn, Cd, Pb and Cu are never checked end to end, so nothing shows that each one finds the emulator's sample and passes the quality gates. Those methods ship to users, so each should get the same end-to-end check as the four-metal one. When the gates return unexpected verdicts, the failure output should list every verdict, not just the first two.

Today the single test loads ZnCdPbCu-standard-additions.mtd, asserts the method has four predefined peaks, runs the analyzer against the emulator, and builds curves. For each measured node with type above zero it expects AutoSearchPeaks to find four peaks. It then recalculates, expects four calculated elements, compares the found concentrations with the emulator's recipe, and asks TWizQualityGates::JudgeRun for exactly one verdict, GateAllWell. The four is hard-coded in three places, so the test cannot take any other method. The single-metal files have probably not matched the emulator until now either: they used an undiluted 1 cm³ table and a smaller range. The method generator is being brought in line so every example uses the 11 cm³ table the emulator's operator fills and the 200 mkA range. Once that is done, the single-metal methods should be exercised too.

I'll turn the test into a value-parameterized suite over method file names. There are two other options. I could loop over the files inside one TEST, but then the first failing method hides the rest and the report doesn't name the file. I could copy the test five times, but then the copies drift apart. With TEST_P, each file shows up as its own case under one instantiation, and the body stays as it is apart from reading the path from GetParam().

The element count has to come from the method itself, so I'll take it from the size of the predefined peaks and use it wherever four was written: the per-node peak count, the calculated element count, and through those the concentration checks. There is one edge case. If a method had no predefined peaks, every comparison would hold against zero and the test would pass without testing anything, so I'll assert at least one element before going on. The peak search still uses the CalcType of the first predefined peak, which is fine for the single-element files. The per-node check stays limited to type above zero, so background sweeps are not required to show peaks.

The failure message for the verdict count also needs fixing. It streams verdicts.front() and maybe verdicts[1]. If JudgeRun ever returned nothing, that message would call front() on an empty vector, and with three or more verdicts the rest are silently dropped. I'll join the format() of every verdict, one per line, and stream that instead. JudgeRun gains a parallel-sample filter elsewhere, but this test leaves it unset, so it keeps judging every pass of the run as before.

The test should pin down that each of the five files reads, uses CalcMethod 1, finds one peak per element in every measured sweep, and meets the calculation's requirements. It should also check that the concentrations agree with the emulator's recipe and that the gates report only GateAllWell. If a single-metal file fails the gates, I need to look at its generated table and range rather than loosen the test.